When a picture's decoding stops being wanted, it still runs to the end. This happens when the user moves on to another picture before the sharp version arrives. The worker thread keeps decoding a large JPEG for nobody, and the picture the user wants now waits for a free core. On a busy machine, browsing quickly through camera-sized photos then feels sluggish. A decoding whose result has been dropped should stop early and give nothing back. This should hold for JPEGs and for other formats alike, so that the picture wanted now gets the CPU.

Today DecodePicture opens the file into a plain QFile and hands it to a QImageReader. For a JPEG no larger than kReadWhole, it first reads the whole file into a QByteArray and switches the reader onto a QBuffer, which takes some time off decoding. After that, reader.read() runs to completion. On the cache side, decodeLater launches this with std::async. The comment on Pending says a pending decode is dropped by resetting it, but resetting only forgets the future. The thread keeps burning a core and still calls done afterwards.

Qt gives no direct way to cancel a QImageReader, but the decoder pulls its bytes through the QIODevice. If the device refuses to give bytes once a flag is set, the decoder ends as if the file were cut short. So I want DecodePicture to take an optional const std::atomic<bool>*, defaulting to nullptr so existing callers don't change. I'll wrap the file in a QFile subclass whose readData returns -1 once the flag is set. The read-whole JPEG path needs the same behaviour. A QBuffer won't do, because the decoder would take all of a QBuffer's bytes at once and never read again. Instead I'll write a small unbuffered QIODevice over the QByteArray that hands out bytes one read at a time and checks the flag before each read. It has to outlive the reader that reads it, so a std::optional declared before the reader works. I can drop the QBuffer include.

There are a few edge cases. The flag may only be set after the last read, so read() could still return an image. For that reason I'll check the flag again after reading and return an empty picture if it is set. Relaxed loads are enough inside readData because the flag is a lone signal. A decoder that hits a read error may also return a partial image, and the final check covers that as well. The initial file.readAll() on the JPEG path goes through CancellableFile too, so a cancel that comes early cuts that short. The reader would then get truncated bytes, fail, and the result is discarded anyway.

In the cache, each Pending needs to own its flag so that dropping or replacing it sets the flag. A small move-only holder of a shared_ptr<atomic<bool>> can store true in its destructor and its move assignment. Pending holds this holder, and the async lambda captures the shared_ptr and passes cancel.get(). The lambda should also skip calling done when cancelled, because nobody is waiting for that result. The header comment for DecodePicture should say that once cancel is true the decoding stops at its next read and gives nothing.

A test should decode a picture with a flag that is already true and check that the result is null. It should do this for both a JPEG and a PNG, though with the flag already true the reader cannot read the JPEG's format either, so both take the file path.